A small-object block that gets filled right to its end should leave the list of blocks with room, the list the allocator and the defragmenter both treat as "has space". Today the rule for taking a slot and marking a block full is written separately in the allocator core and in the defragmenter, with different tests for "full", and the record and storage paths may not agree either. I want the block to leave that list whether it is filled by its frontier or its last free slot, by a record or by storage, or by objects moved into it, so that no full block stays where callers expect room.

Right now alloc_small finds the head of the f list for the size class, makes a new block if the list is empty, and then inlines the whole take. It pops the free list or bumps the frontier, lowers avail, stamps the header, and calls xrMM_MakeBusy when the free list is empty and one more slot would run past the block end. alloc_normal likewise inlines the cut of a free run. It stamps the rest as a free run, hands any earlier kept-aside run to xrMM_foManager_add, keeps the rest in a file-local alloc_run, lowers avail and stamps the object. Defragment has its own copy of the slot take. It pops or bumps by hand and then decides fullness with dest->avail < slot, which is a different test from the allocator's.

The trouble is that "take a slot, and move the block to the b list if it is now full" exists as several hand-written copies. Each copy can drift from the others. The f lists are supposed to hold only blocks with room, and the defragmenter relies on that. So every path that can fill a block must apply the same end-of-block test at the same moment. The test distinguishes records from storage, so there is probably a record allocation path elsewhere that inlines its own take. That path still needs a look to make sure it goes through the shared code.

I'll put the slot take and the run cut into one small inline header, as take_slot(b, total) and cut_from(run, b, total), and have alloc_small, alloc_normal and Defragment all call them. I could simply fix each copy in place, but that leaves the duplication that caused the drift. Pushing everything through a non-inline core function would cost a call on the fast path, which is the reason the copies were inlined in the first place. Because cut_from reads and replaces the kept-aside run, alloc_run can no longer be file-local. It becomes the exported xrMM_alloc_run, and xrMM_ReturnAllocRun and alloc_normal use that name. The comment describing the kept-aside run should move with the logic. stamp_object is no longer used in this file. alloc_small also loses its loop, which only ever ran once.

In Defragment the guard before the take stays. head->next may itself be a full block, and we must never write past its end. After the take, the check becomes dest->in_b_list, because take_slot has already moved a filled block. That way the "full" decision lives in one place instead of a separate avail comparison.

The edge cases sit at the exact boundary. With 16-byte slots, SLOTS * SLOT equals xrMM_BLOCK_USABLE, so the last slot ends exactly at the block end. After the final bump the frontier equals the block end, and frontier + total > end must trigger. The second boundary is the refill case. Freeing one slot should put the block back at the front of the f list with avail equal to one slot. A record that then takes that freed slot leaves free_list null with the frontier already at the end, and it must move the block to the b list again.

The test should find a fresh block whose first slot an 8-byte record occupies. It then fills the remaining slots, mixing KRT_ALLOCATE storage in every fifth time and checking each object lands in the next slot. After that the frontier should be at the block end, avail should be 0, in_b_list should be true, and the block should be in the b list and not in the f list. Next it frees one storage slot and checks the block is at the front of the f list. It refills that slot with a record and checks the block is full again. Finally, the next allocation must come from a different block. Automatic collection stays off throughout so nothing sweeps underneath.